The server only understands IPv4 addresses as address records, and record types are held as signed 16-bit values, so codes above 32767 lose their top bit. A mail or service target with an IPv6 address gets no AAAA record in the additional section. A query for a type the server doesn't know, or for a high type code, is not reliably answered as "name exists, no such data." Type codes should cover the full 16-bit range. AAAA should count as an address wherever A does, so IPv6-only or dual-stack hosts get their addresses and clients need no extra round trip.

Right now the cache's AddAddl only copies records whose RecType is kTypeA into Section4, and types travel through Ask, AnswerFromName, FindValid and CRemRec as int16_t. The wire reader GetInt clears the top bit of every 16-bit field it reads, so TYPE 32769 reads as 1. StoreNegative builds its negative type by adding kNegativeType to the query type and narrowing it back through CheckedInt16. Two things follow. A dual-stack target only ever contributes its A records. A query for a high code such as 65534 can't be held faithfully, so the negative answer it gets is suspect.

I'll widen the type to int32_t along the whole lookup and cache path. I'll also make the 16-bit readers and writers unsigned instead of top-bit-cleared, which keeps TTL as the one field that still masks its sign bit. Address selection in AddAddl goes through a single IsAddressType predicate rather than a comparison with kTypeA. If the test is spread across callers, the next address type gets missed again. Dropping CheckedInt16 from StoreNegative is safe once the field is int32_t. CRemRec's mapping back from kNegativeType + T has to keep working with the wider values.

In this lookup test I'll put a mail AAAA record into kExampleZone ahead of the two mail A records. Records of one name come back in reverse file order, so the MX answer's Section4 should list the two A records first and the AAAA last. The SRV query for _sip._udp grows from two additional records to three, probably because its target is also mail. The ANY count of four for example.com doesn't move, since the new record sits at mail, not the apex. Other fixtures change along with this: the record-text tests need AAAA rendered as an address when the data is full length, the fuzz zone needs AAAA, an opaque type 65 and an oversized TXT set, and the wire tests need the unsigned expectations.

The no-data test should become a table. www.example.com should be tried with MX, AAAA (28), 65 and 65534, and _udp.example.com with SRV, since it has names below it but no records of its own. Each case should run under both rd and quick and expect AA, RCode 0, an empty answer section and just the SOA in Section3. Putting the name and type in the failure message shows which case went wrong.